The plan layer sits in the host's namespace, k729::host::plan, and includes its headers from k729host. The host code now lives in k729core, and error handling in k729base. The plan code should become a sibling namespace, k729::plan, that names the core types explicitly. That keeps the layering honest and lets the plan code build against the new layout.

This header declares collectErrors and report inside k729::host::plan. It names GaugeSession and Host without qualification, and that only resolves because the plan namespace is nested inside the host one. With the host types now in k729::core and their headers under k729core, that lookup no longer works. I'll move the namespace to k729::plan, switch the includes to k729core/host.h and k729core/session.h, and qualify the parameters as core::GaugeSession and core::Host. Qualifying each use keeps it visible which names come from core. The other choice, a namespace-wide using-directive, would hide that. The signatures and the comment about error order stay the same.

The matching source file must define both functions in k729::plan with the same core:: types, or the linker will miss them. The steps and planned-session headers and their sources need the same move. The error header moves to k729base. Element, used unqualified in jsonElement, probably now resolves through plan or some other visible name, and that still needs a look. Any callers, probably the CLI entry points, also need updating to the new namespace. A build plus the existing report tests should be enough to confirm that the JSON output is unchanged.